The email helper text isn't translatable. That covers the mail body telling the user to attach files from a directory, the "Replace this Message with Your Email Text" placeholder, and the "No Email App Is Set Up" notice. These strings are hard-coded English, so a localised build still shows them in English. They should be picked up and shown in the user's language, under the same context as the email dialog's own strings.

Right now mailBody, mailAttachedBody and noMailProgramText build their text from QStringLiteral. The translation tools never see these strings, and nothing looks them up at runtime. The email dialog itself is being moved to QCoreApplication::translate under the "phmail" context. So the body text and the no-app message would stay untranslated in that flow. These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with the explicit "phmail" context keeps them grouped with the dialog's strings in one translation context.

Care points: the CRLF separators and the maildir path must stay outside the translatable text. Otherwise translators would have to reproduce "\r\n" and the path would get baked into the source string. So I translate each fixed sentence separately and concatenate crlf and QDir::toNativeSeparators(maildir) around them. mailAttachedBody's placeholder used to carry its own "\r\n"; I split that off too. Its source text then matches the third sentence of mailBody, and one translation serves both. The no-app text keeps its embedded "\r", since it is a single message. This file needs to include QCoreApplication. A test should check that with no translator installed, the untranslated output still has the same sentences, separators and native-separator path as before.